In the box view, pressing the middle or right mouse button on a bounding box and dragging it should do nothing. Only the left button is meant to move a box or select it. Other buttons must leave the box's position and the current selection alone.

The test DraggingABoxMovesItByTheDragClampedIntoTheImage only exercises left-button drags. The scene helper's drag takes a button argument, so other buttons can be checked the same way. My guess is that the view's mouse handlers start a box drag or change currentSelectedBox on any press, without checking which button was used. I need to look at the press, move and release handlers in the box view. I want each one to ignore or pass on events that are not left-button, so that a release of another button does not commit a move either. Putting the guard in the press handler alone is not enough if the move handler acts on the buttons that are held down.

The test loops over Qt::MiddleButton and Qt::RightButton. Each one drags from (60, 55) to (100, 75) and then checks two things: the corners are still 20, 30, 100, 80, and currentSelectedBox is null. I put the loop before the existing left-button part so that a leftover state, such as a half-started drag, would show up in the assertions that follow. Printing the button in the failure message makes it clear which button broke.